Several lines in the httpd server sources run past the project's line-length limit. Examples are the thread construction in the listen loop and a few long constructor calls and initializer lists. They should be rewrapped so the code reads cleanly and passes the formatter check, with no change in behaviour.

In HttpdServer::listen, the loop creates one HttpdThread per serve thread, using qMax(1, m_limits.serveThreads). It builds each with std::make_unique from socketDescriptor(), serving, m_places.get() and &m_snapshots, all on a single line that is too wide. The cause is only length. The same problem shows up in HttpdThread's constructor initializer list, in its debug message and admit call, and in HttpdConnection's constructor and sendBody. So I am rewrapping them all together instead of leaving some files inconsistent.

I break after the assignment and put the make_unique call on its own indented line. I do not break inside the argument list, because the call then fits on one line and stays easy to scan. That matches how the formatter wraps the similar call in HttpdThread::admit. No argument, order or control flow changes. The connect to requestServer and thread->start() stay as they are. No test is needed beyond the existing build and suite still passing, and the format check being clean.